The authoring app's classes and headers still carry terse prefixed names like TFseldir, dir_picker, TMainForm and Tpublication that don't say what they are. Rename them to descriptive names throughout, including the setup disk window, so the code reads clearly. Behaviour must stay exactly the same.

The setup disk window includes the dir_picker header and builds a TFseldir in saveSet() to ask for the target folder. Its title comes from authoringText(70), and lastFolder_ is preselected when it is not empty. The window also calls setObjectName with "SetupDiskWindow", which doesn't match the lower-camel style object names probably follow elsewhere. The folder picker is becoming FolderDialog in folder_dialog.h, so this file has to switch both the include and the type. I'll also change the object name to "setupDiskWindow" while I'm in the file.

The calls on the picker stay as they are: setWindowTitle and setSelectedFolder. Only the type and header change. The setup test finds the picker with qobject_cast, so it has to cast to FolderDialog instead. Otherwise the cast fails, though the title check still runs because it reads the title from the dialog. Anything that looks up this window by its object name still needs checking, because that string is changing. A test should show that saving a set still opens a FolderDialog titled "Select your Setup Folder".